Loading a DBC file gets slow when many rows share one message id and signal name, for example after several files are read into the same table or when a key repeats. Every comment line and every SIG_VALTYPE_ line walks all rows of its key and rewrites them, and comments are copied into each row again and again. The cost of each line should not depend on how many rows it reaches. The results must stay exactly as they are now: a line still reaches only rows that exist when it is read, including rows from earlier files.

At the moment, ReadCommentLine and ReadValueTypeLine act on the table as soon as they parse a line. Each calls index.ForEachMatch with the id and signal name and writes into every matching row. For a comment, the text is built in the first row and copied to the rest. For a value type, the number goes into kCanSlotValueType, and RealFormat may turn the format cell into "Real32 …" or "Real64 …". So the work per line grows with the number of matching rows, and a file with many such lines for a heavily duplicated key pays that cost many times. Most of the writes are overwritten by a later line.

What a line actually affects is the set of matching rows that exist when it is read. A row appended later by an SG_ line in the same file is not touched by it. The total row count at read time, rows.size(), is therefore enough to describe a line's reach within its key's rows. My plan is to resolve the key once per line with index.GroupOf, skip the line when that returns kNoGroup, record the group and bound in a small changes object local to ReadDbcBytes, and call Apply on it once after the last line. Both line readers can then take rows as const, and the Cell helper, the Real* constants and RealFormat move into the code that applies the changes.

I considered two simpler designs and rejected them. Keeping only the last line per group and writing it to every row of the group at the end would reach rows that did not exist yet. With a comment after only the first of three rows, all three rows would end up commented. Storing the full list of lines per group and replaying it would be correct, but it keeps the per-row cost for each line. The bounds never shrink inside one read, so the later line always covers at least the rows of an earlier one. For comments, that means the last comment per group with its bound is all I need.

Value types are the tricky edge. Type 0 sets the value type cell but leaves the format alone, so a row that was made Real32 stays "Real32 Intel" with value type 0. The value type cell follows the last line that covers the row. The format follows the last nonzero type that covers it, and if that line's bound is below the row, no nonzero line reaches it. So each group keeps the last type with its bound and the last nonzero type with its bound. Whether the format says Intel or Motorola is still read from the row's existing format text when the changes are applied. Rows that hold fewer slots, because another reader made them, still need to grow before they are written.

Other places to check: GroupOf must behave the same way ForEachMatch did for multiplexed signals and for rows from earlier files, and index.CatchUp still runs first so older rows are grouped. Applying the changes needs the index to list a group's rows in table order so the bound can cut them off.

The test should build a message with three identical SG_ rows for S and put lines between them. It should cover a comment after each row (all three end with the last text), a comment only after the first row, value type 1 then 0 then nothing (giving "Real32 Intel/0", "Unsigned Intel/0" and an untouched row), and type 1 then 2 plus a comment at the end. The existing value-type tests should still pass unchanged.